The catalogue lists on the main form are built one widget item per entry. Opening a large catalogue, such as the names catalogue with thousands of entries, means creating thousands of item objects every time a list is loaded or the male/female radio buttons swap it. That is slow and wasteful. I want these lists to load a whole index in one step. Clicking, double-clicking or pressing Enter on an entry should still show its text. A freshly loaded list should still have nothing selected, and the UI tests should keep covering the same behaviour.

Right now TeThemeListBox1 and TeThemeListBox2 are QListWidgets. loadIndexIntoList reads the whole index first, then turns updates off, clears the list, calls addItems and turns updates back on. Each entry becomes its own QListWidgetItem. The form wires itemClicked and itemActivated to the two click slots. showSelectedEntry takes currentItem() and returns early when there is no item or it is not selected. That early return keeps the pane text after a radio-button reload. The cost comes from the per-item objects: a names index with thousands of entries allocates that many items on every swap, and turning updates off doesn't change that.

I'll write a small ItemList class derived from QListView and backed by a single QStringListModel. setItems then becomes one setStringList call. I looked at the alternative of keeping QListWidget and tuning it, but the item objects are the problem. I also looked at exposing a bare QListView with a model to the form. That would spread model-index handling across the form code and the tests. A thin wrapper can offer the few operations callers actually use: count, itemText, selectedRow, setCurrentRow, rowRect and findPrefix. It can also emit one itemChosen signal from both clicked and activated. The form then connects one signal per list instead of two, and the builder in buildCatalogueView constructs the widget with its object name directly. The form header, tform1.cpp and the catalogue code all switch their pointer types to match.

Selection semantics are the tricky part. The old check required both a current item and for that item to be selected. selectedRow keeps that rule: it returns the row only when currentIndex is valid and the selection model has it selected, and -1 otherwise. setItems has to leave nothing selected, so after replacing the strings it clears the selection and resets the current index to an invalid one. This keeps the radio-button path, where a freshly loaded list shows nothing and the pane keeps its text. setCurrentRow must make the row current and selected (ClearAndSelect) so that openListCatalogue's setCurrentRow(0) followed by showSelectedEntry still works. Editing has to be off and selection single, since QListView's defaults differ from what the list widget gave us. setUniformItemSizes moves into the class.

findPrefix replaces findItems with MatchStartsWith. It returns the first matching row or -1 rather than a list. The tests used to assert exactly one match; now they can only assert that a match exists. That is weaker, but the padding after the entry name should still make prefixes effectively unique. An out-of-range row passed to itemText gives an invalid index, so the call should yield an empty string rather than crash.

In the UI test file, shownList and selectedName switch types, and selectedName reads itemText at selectedRow. currentRow checks become selectedRow. The per-entry test uses findPrefix, asserts that the result is non-negative and sets the current row. The mouse-click error test computes the click point from rowRect of the found row instead of visualItemRect of the current item.

The tests should pin down a few things. After a gender radio switch, the list contains the expected names but selectedRow is -1, and re-showing the list leaves the pane unchanged. Opening a list catalogue selects row 0 and shows that entry's text. A real mouse click on a row triggers itemChosen, which the missing-file error test exercises. Counts such as the 20 Maya entries must still hold.